During a multi-bank write, the GUI gives no sign of which bank is being worked on, and the progress bar does not reflect each bank separately. The strip should say which bank is being written and restart the bar for each one. A failed command's strip should also show the result line with the diagnosis and the chip's contents beneath it.

This file already holds small text helpers such as BankSummary and Seconds. The plug-in reports progress only through message lines. Before it erases or programs a bank, it sends a line of the form "Fire Bank0...". I want one function that recognises exactly that shape and returns the bank number, and -1 for anything else. That lets the GUI's line callback react without parsing text itself. The match is strict: the line's length must be the head plus one character plus "...", so only a single digit 0–9 counts. A line with extra text, a two-digit bank or a non-digit gives -1. I prefer this to a loose substring search, which could fire on ordinary log lines that mention a bank.

The strip text helper joins the result line with each diagnosis line under it, separated by newlines. With an empty list it returns the result line unchanged. Tests should cover the exact bank match for digits 0 and 9, and -1 for a wrong length, a wrong prefix, a letter in place of the digit and a missing dots suffix. StripText needs cases with zero, one and several lines. The header needs declarations for both helpers.